Computing a key's fingerprint, or its material fingerprint, today allocates a public-form copy of the packet. When memory runs short the call fails, so a look-up by fingerprint misses a key that is actually held. Fingerprints should be computed without asking for memory, and they should stay identical to today's results.

Today qelKeyObjFingerprint builds a PublicForm, which allocates the public packet through qelKeyObjPublicPacket. That allocation is why it can return QELError_OutOfMemory. Instead I want to hash straight from the raw packet. For a secret key or subkey, the public part is the head of the body, up to qelKeyPacketPublicLength. The catch is that the version octet in the public form can differ from the held secret packet: when the key info carries QELKeyInfo_PublicV2, the hashed version must be 2. Patching the first octet into a stack copy would need a buffer as large as the body. So I give qelKeyFingerprintV4 an int version, defaulted to -1 in the header so existing callers stay unchanged. When version is not negative and length is nonzero, it hashes that one octet and then bytes+1 onward. The length prefix still covers the full length.

A zero-length body with a version given falls back to hashing the bytes as they are. The material fingerprint gets the same treatment in the other file. A test should check that a secret key flagged PublicV2 gives the same fingerprint as its public form. It should also check that fingerprinting succeeds while allocation is made to fail.